The desktop window lacks a few controls that players expect. There is no single key to quit, and once the show has reached its end and the credits are up, Esc does nothing to close the window. Pausing with Space or P is also slow to take effect: the picture and sound keep running until the machine's thread gets to the key, so the frame the player stops on is not the one they saw when they pressed it. Q should quit at any time. Esc should close the window after the show has ended. A pause should freeze the current picture and silence the sound at the moment of the key press.

Today every key that is not one of the window's own goes through `send_key`, which takes only the SDL scancode and a pressed flag, turns it into set-1 bytes with `host_scan_codes` and queues a vector of them for the machine's thread. `events_begin_ending` guards itself with the first thread's `ending` flag, which it sets without holding `shared.lock`, and it calls `notify_all` afterwards. A waiter on the machine's thread can therefore read the state, find nothing to do and go to sleep just after the notify has already fired. Now that the display-loss handler also starts the ending, both paths need one shared flag under the lock.

So I move the "already ending" test into `shared` as a `closing` flag. I test and set it under `shared.lock` and notify while still holding the lock, so that any wait that has just found the flag false is already waiting when the wake comes. `sound_silence`, hiding the window and switching to virtual time stay outside the lock, as before. The display-loss path in the window code sets the same flag and the first thread's `ending` in the same way, so a later request through `events_begin_ending` returns early.

The window gets two new keys of its own. Q begins the ending on a fresh press and is swallowed on release and on repeat, so the machine never sees it. Esc belongs to the machine while the show runs. It becomes the window's only when `shared.mode` is `ENDED`, and I read the mode under the lock through a small helper. I ignore Esc repeats: a held Esc is probably the same press that ended the show, and the credits should not vanish because the key auto-repeats. The header comment and the comment on `take_window_key` need updating to list Q and the Esc case.

For the instant pause, `send_key` now takes the whole keyboard event, because it needs `repeat`. A fresh press of Space or P, while the mode is `PLAYING` and nothing is frozen yet, asks `present_shown` which picture is on the screen and which power-on made it. If something is shown, I set `freeze` under the same lock that queues the key. The window loop probably uses that to stop presenting, and I silence the sound right away, after releasing the lock. The key itself still goes to the machine's thread, which makes the real pause and can later confirm it against the recorded frame. The power-on number keeps a picture from before a restart from being mistaken for the current one.

The key translation is moving out of the window directory into a shared header that the web page also uses, keyed by a 16-bit USB usage number instead of `SDL_Scancode`. SDL's scancodes are those usage numbers, but SDL also defines codes past the keyboard page, so I drop anything above `USAGE_LAST_KEYBOARD` before the narrowing cast. The queued entry becomes a fixed `TypedKey` with inline bytes and a count rather than a heap vector. Whatever drains `typed_keys` on the machine's side has to be updated to match, and that still needs a look.

Tests should pin down the following. The moved key-code test must still produce the same bytes when SDL scancodes are cast to the 16-bit argument. Q ends the show on press and is never forwarded. Esc reaches the machine while playing, but closes the window only once ended, and not on repeat. A second ending request does nothing. A pause press while playing sets the freeze only when a picture is shown, and a repeat or a press while already frozen does not set it again.